The UI dialogs and pages name the options types, such as HtmlOptions and BatchOptions, without a namespace qualifier. These types now live in their own `options` namespace inside `vig`. The UI code, including the HTML appearance dialog header and the tests, should refer to them by their qualified names so that everything compiles and reads consistently.

The CHtmlAppearanceDialog header declares its constructor, its `html_` reference and its `FormBindings` member in terms of a bare `HtmlOptions`. Inside `vig::ui` that bare name only resolves if the type sits in an enclosing namespace or is brought in somehow. Once the options types move into `vig::options`, it no longer resolves. The fix is to write `options::HtmlOptions` in all three places. I prefer that to a `using` declaration in the header, which would leak into every includer and hide where the type lives.

The same qualification has to be applied everywhere these names appear. That covers every page constructor that takes `BatchOptions`, CMySheet, the matching `.cpp` definitions, and the local `using H`/`using B` aliases. It also covers free names like `On` and the `NoSourcePages`/`SourcePagesWithInput`/`SourcePagesWithOutput` constants, plus the keyboard test fixture. Behaviour should not change, so the existing tests only need to keep compiling and passing. The keyboard test that builds a `CHtmlAppearanceDialog` from a default `options::HtmlOptions` already exercises this header.